Today a frame that nobody was waiting for, such as a late answer or leftover bytes, shows in the answer box exactly like a real answer, even though the channel values did not update from it. That misleads the user. Two conditions also get no notice of their own: a station-0 write refused because several modules answer at that station, and a read count above 14 that is read as 14. Both should get a distinct notice.

Right now LineProcedures passes every frameNobodyAwaited frame to client.showAnswer, so an unawaited frame lands in the answer box and looks just like an awaited reply. The channel boxes meanwhile still hold another answer's values. I want the client interface to tell the two cases apart. I'll add a virtual showUnawaitedFrame whose default forwards to showAnswer, so clients that don't care keep today's behaviour. WindowClient will override it to grey the box and set a tooltip explaining the frame. Its showAnswer must then clear the grey and the tooltip, or a later real answer would stay marked stale.

I'm also adding two Notice values. SeveralModulesAtStationZero is for the new check that runs before a station-0 write, where the write is held and not sent. CountLimited is for reads capped at 14. A test should check that an unawaited frame grey-marks the answer box and that the next real answer clears the mark.